When a transcoder module fails to load because its entry symbol is missing, the error repeats the file path: our own prefix and then the loader's message, which already names the file. The library handle is also released by hand on each exit path, so it leaks if building the module object throws. Error messages should read cleanly, and the handle should always be released once on every path.

Right now Open keeps the dlopen result as a raw void*. It calls dlsym and folds a missing entry and a null or mismatched table into one failure branch. That branch builds the error as path plus either ": " and LastDlError() or ": built for another version of Lumio", then calls dlclose. On success the raw pointer goes into the constructor, and the destructor calls dlclose. Because of that, the copy constructor and copy assignment have to be deleted by hand. The dlerror text after a failed dlsym already names the file and the symbol, so the missing-symbol message carries the path twice. And if new TranscoderModule throws, nothing closes the handle.

I'll wrap the handle in a std::unique_ptr<void> with a small deleter that calls dlclose, and move it into the object. Then every early return releases it, including one caused by a throw. The hand-written destructor and the deleted copy operations can go, since the unique_ptr member already makes the class non-copyable. I'm keeping the deleter's body in the .cpp so the header doesn't need dlfcn. The missing-symbol case gets its own early return that reports LastDlError() as-is. The version-mismatch message keeps its path prefix. The module is opened with RTLD_NODELETE, so dlclose probably only drops the reference count and does not unmap the library. A test should pin down both error strings: a library without the symbol gives the loader's message with the path once, and a table from another build gives "path: built for another version of Lumio".